When a startup entry that Task Manager has disabled at logon changes and the user is asked to confirm, the change dialogs give no hint that it is disabled. Both the single-change and grouped dialogs should say "Disabled in Task Manager" first, ahead of the program's facts, so the user can weigh the question properly.

Today TfrmChangeDlg::ShowFacts builds the facts label from payload facts or from ProgramFactLines of the host file, joined with CRLF. Nothing about the entry itself reaches it, so a Task Manager-disabled entry looks like any other. The monitor probably needs to set the disabled state on the TStartup before asking, as something held for the question and never stored. I'd then put one helper next to ProgramFactLines that puts the "Disabled in Task Manager" line in front of whatever facts were chosen. Both ShowFacts and the grouped dialog's RowFacts pass their lines through it, so the wording and its place stay the same in both.

One edge case is the label height. Confirm calls GrowFactsBand when there is a payload, because that makes the text longer. An extra leading line needs its own room, or the program's facts would be cut off. So Confirm grows the band once more when the entry is disabled, and that stacks with the payload growth. Tests should check that the scripted host's Question records disabledInTaskManager. They should also check that the helper puts the line first only when the entry is disabled and leaves the facts alone otherwise.